Our errors carry both an HTTP status and a separate string code, and nothing ties the two together. A failure can claim a code with the wrong status, or a status with no code. I want the status to follow from the error's kind, so the two can never disagree.

Today each error carries its own `http_status` field, set at every call site, along with a loosely typed `code`. Elsewhere that code is compared against strings like "photo_expired" or against `error_code::` constants, and `fail` takes a number first, as in `fail(503, error_code::shutting_down, ...)` or `fail(500, ...)`. Because the status and the code are chosen separately, they can drift apart. I am making the code an enum, `ErrorCode`, and deriving the status through a single mapping function, `http_status(code)`. The other option would be to keep both fields and check that they match, but that still asks every caller to get the pair right.

In this multipart test file, the refusals for a bad boundary, malformed bodies and too many parts now read `http_status(got.error().code)` and still expect 400. That means whatever code the multipart parser returns must map to 400. The `detail` checks stay as they are. The other test suites and every `fail` call change in the same way, and the mapping deserves its own test.